Stepping a date by a number of intervals is slower than it should be for the month family (calendar months, quarters, half years and years, the retail kinds, TENDAY and SEMIMONTH) and for WEEKDAY. The arithmetic is mostly divisions by constants, which ought to become cheap multiply-and-shift sequences. In the built code they come out as real division instructions. I want the stepping path, and its counting counterpart, to get the fast form of those divisions while every result, including each missing-value case, stays exactly as it is. These kinds are common in date work, so the cost shows up widely.

Today `day_start` dispatches on the interval kind in one long switch. The month-family helpers `calendar_step`, `retail_step` and `month_part_step` are marked `always_inline`, so each expands into its own case. The WEEKDAY logic is written inline in its case block. Inside, the code divides and takes floors by compile-time constants: `floor_div_by<Unit>`, `div_length` and the work-week reciprocal arithmetic. With good code generation these become multiply-and-shift sequences.

The cause, as I understand it, is block-frequency estimation. Nested deep in the caller's chain of tests, those case blocks are estimated cold. For cold blocks the compiler optimises for size, and a division instruction is smaller than the reciprocal sequence, so it emits the division. Forcing the helpers inline is what puts them into that cold context.

Pulling the hot cases out into their own functions fixes this. I make `calendar_step`, `retail_step` and `month_part_step` `noinline`, and move the WEEKDAY case into a new `noinline` `weekday_day_start` that takes `d`, `day`, `n`, `m` and `s`. Each function body is then entered unconditionally from its own entry, so it is not judged cold, and the constant divisions get the fast form. The cost is one call per step, which is small next to a division. I considered other routes. One is scattering `[[likely]]` over the switch, but that only helps whichever case is marked and cannot be true of all of them. Another is hand-writing reciprocals, which duplicates what the compiler already does correctly in a warm context. Comments above the helpers record the reason, so nobody turns the inlining back on.

The WEEKDAY body moves with its logic unchanged. It still refuses when `refused(n, m)` holds, when the work week has no working days, or when `week.count` disagrees with `d->working_days`. It still maps a non-working day to the working day before it through `valid_position`. It still steps from `s` for multipliers above one. The counting file gets the same treatment: `calendar_count` and `retail_count` become `noinline`, and new `noinline` functions cover the WEEKDAY, YEARV, TENDAY and SEMIMONTH counts. Alongside this, `floor_div_by`'s fast branch and the work-week reciprocal branch get `[[likely]]`, so the slow fallback paths stay out of the way.

In `zintnx2` there is a smaller saving. `n` has already been checked with `!(std::fabs(n) <= 2147483647.0)`, which also sends NaN to a missing value. So `floor_i64`'s guard against magnitudes near 2^62 is redundant there, and I switch to a `floor_small` helper with no range check. Its precondition, a magnitude below 2^52, clearly holds for `n + 1e-12` under that bound. The conversion-and-adjust floor then gives the same answer as before. The rewrite of `day_of` in the shared header does its range check on the double before truncating. It should accept exactly the same values, because the floor of the value is in range precisely when the value is, but I want to verify that at both ends.

Tests should pin down that results do not move. For every stepping kind, they should compare `zintnx2` and the count function against current outputs over positive, negative and zero `n`. They should cover multipliers above one with nonzero shifts, and days far from the epoch where `floor_div_by` takes its slow path. For WEEKDAY, they need a start on a weekend, a descriptor with no working days, and one whose count disagrees with its flags. For `n`, the cases are ±2147483647, fractional values just below an integer, and NaN. For `day_of`, in both the days and seconds states, the values are the first and last valid day and second and their immediate neighbours outside the range.